The tracking code still relies on bare relative includes such as "recipes/recipe.h". It also hands raw kernel pointers like FACE* straight to the lookup and collection helpers. Sources should reach headers through the installed, library-prefixed include path. They should also pass entities to those helpers in the form the helpers now expect, so the project builds cleanly against the reorganized headers.

Right now FACE_TRACKER::track pulls in recipe, entity_lookup and tracker headers by project-relative paths. It casts the trackable to FACE_TRACKABLE, gets the face pointer and calls find_entity_tag_info(face) directly. If tags come back, it builds a FACE_RECIPE, and otherwise the recipe stays null. The headers are moving under a tagtrack/ prefix. The lookup and collection helpers probably take an entity handle now instead of the concrete FACE/EDGE/VERTEX/BODY pointer. So every call site has to wrap its argument with TPK::as_entity.

I could add overloads per concrete type in entity_lookup to keep the old calls compiling. That would spread the conversion logic around, though, so I'd rather make the conversion explicit at each call. The same edit applies in the vertex and edge trackers, the candidate search, uv_order_data and the matchers. The includes there need updating as well, since some headers have moved, for example into kernel/boundary/queries.h and recipes/uv_order_data.h.

Behaviour should not change: a face with no tags must still yield a null recipe. A test should pin down that a tagged face produces a FACE_RECIPE and an untagged one produces none.